The preprocessor's file cache can record files, but it has no way yet to open one from its path and load its contents. We need opening, with standard input and directory handling, and reading into UTF-8 text, so that included and main files can actually be processed.

Today this header only offers setup and teardown of the file cache, plus the hook run when a buffer is popped. Nothing opens a cached file's path or fills its buffer. I want two entry points declared here so other parts of the reader can call them. The first opens the path, treating an empty path as standard input (descriptor 0). It reads the status and treats a directory as not found by setting ENOENT. It also maps ENOTDIR to ENOENT, and keeps the error number in the record. The second opens the file if it is not already open, reads it whole and converts it from the input charset to UTF-8. It closes the descriptor unless that is standard input, and marks the file as not to be read again on failure.

The implementation file will need unistd, the platform file wrappers and the charset header. Reading has edge cases. Regular files are read in one block of their stated size, and a short read only warns. Pipes and other non-regular files grow in doubling blocks. Block devices are rejected with an error. A trailing DOS end-of-file byte (26) is dropped. Tests should cover standard input, a directory path, a block device, and a pipe larger than the initial 8192-byte block.